The upload journal that makes `--resume` possible has two problems. Its directory and files are created with whatever permissions the process happens to get, and the journal records what a user is uploading, so it should be readable by that user only. Also, when the journal location cannot be written (for example, a parent path that is not a directory), an otherwise good upload should not fail. It should finish storing every record, and it should tell the user plainly that this upload cannot be resumed. The journal directory may be several levels deep and may not exist yet.

The journal lives under `session_.upload.journal_dir`, one file per upload. `UploadJournal::remove()` unlinks `path_` and treats any error other than `ENOENT` as a failure. When the directory sits under something that is not a directory, such as `/dev/null/uploads`, the unlink fails with `ENOTDIR`. That is reported as a failure even though there is nothing to remove. I need to check what `save()` and the code that opens the journal do in that case. Probably they also throw, and that error ends the whole upload.

I want the journal to be a best-effort companion to the upload. If it cannot be created or written, the upload carries on and says "this upload cannot be resumed". It should not refuse to send data that the server can take. Cleanup after a journal that never existed must stay quiet, so `remove()` ignores `ENOTDIR` as well as `ENOENT`. The journal directory is created with mode 0700 and each journal file with mode 0600. I set these modes explicitly rather than relying on the umask, which varies from user to user. Because the directory may be nested, the missing levels have to be created too. A journal dir that already exists with looser permissions still needs a look. I will not quietly change the mode of a directory the user chose.

In the tests, I move the fixture's journal dir to `dir_ + "/state/orvix/uploads"`, so that creating a nested path is exercised. The "damaged" case in `ResumeTest.ResumeRefusesWhatChanged` must then iterate `session_.upload.journal_dir` instead of the old hardcoded `dir_ + "/state"`.

After the interrupted upload in `CtrlCThenResumeSkipsTheStoredBytes`, the test should stat the journal directory and expect mode bits 0700. It should also expect 0600 on every entry, and the resume that follows must still work. A new test, `AnUnwritableJournalIsGivenUp`, points the journal at `/dev/null/uploads` and runs a csv upload. It expects the run to succeed, expects the cannot-be-resumed message, and expects all `kRecords` to be stored.